Adding declarations to a cascaded style is supposed to take time linear in the number of declarations, but it does not when shorthands and their longhands are mixed. Once any longhand is present, each later shorthand sweeps every kept entry and erases the ones it beats. Long style texts that repeat shorthands such as `font` or `marker` between longhands therefore take quadratic time. Adding should stay linear for any mix of shorthands, shared longhands, other names and importance. The kept declarations, `text()`, `empty()` and the replay guarantee of `entries()` must not change.

Today `CascadedStyle` keeps a plain `std::vector<Declaration>`. It finds names by scanning while there are few entries and through `positions_` after that. It counts in `longhands_` the entries that some shorthand resets. When a shorthand arrives and that count is nonzero, it sweeps the whole vector and erases the longhands it beats. Erasing shifts indexes, so the name map also has to be fixed up. The trouble is that the count can stay positive forever: an important longhand that later normal shorthands never beat keeps it above zero. After that, every shorthand costs a full sweep, and a long mix becomes quadratic. The header comment promising linear time is wrong for that case.

I will stop erasing. Each entry gets a `removed` mark, and `live_` counts the entries still standing, so `empty()` reads `live_`. `entries()` now returns a fresh vector holding only live declarations, in their order, so the replay guarantee still holds. Returning by value changes the signature, and callers that held the reference need a look. Because removal no longer shifts indexes, `positions_` only needs the name erased. An empty map no longer means "not built yet", since removals can empty it while there are more than the scan limit of entries. So I track that with a separate `indexed_` flag.

To make a shorthand touch only what it may reset, I keep one list per shorthand, split by importance, of the indexes of longhands added since that shorthand was last declared with that importance or more. The lists stay empty until the first longhand arrives. A normal shorthand consumes its normal list. An important one consumes both lists. A list is cleared once it is consumed, so each listed index is visited once per list. A longhand shared by two shorthands, such as `font-variant-caps` under `font` and `font-variant`, goes on both lists. A list may hold stale indexes, either entries already removed or normal entries since replaced in place by an important one. So at reset time I check the removed mark and the entry's current importance before removing anything. I keep scanning as the only lookup while there are few entries, and hashing once there are more.

A test should compare the cascade with a plainly quadratic reference over generated mixes of shorthands, shared longhands, `line-height`, custom properties and both importances. Lengths should run both below and well above the scan limit. The test should also check that replaying `entries()` gives the same text.